Two message-box test files each carry their own copy of a helper that builds a long run of words with no line break. One of them also has its own wrapper for turning a UTF-16 string into a QString. The copies are identical today but can drift apart, and any new test needing long lines would have to paste a third copy. The tests should get this one piece of text-building from a single shared place and behave exactly as before.

The edits test defines Line, which repeats "Meet me at the mill " until it reaches the requested length and then cuts it to exactly that length. It also defines QStringOf, a thin wrapper over QString::fromStdU16String, and an int alias kPiece for kPieceLength. The other test file has the same Line, with a comment saying it produces characters without a line break. I will move Line into a shared test header, tests/ui/message/long_lines.h. Both files then include that header and drop their local copies. The edits test uses QStringOf, so the header has to provide it as well, or else files/qt_conversions.h has to. That still needs checking, because the edits test now includes both headers. Keeping Line's default words and its resize-to-length behaviour unchanged matters, because cases that count blocks or positions depend on exact lengths.

The int kPiece alias exists only to feed below(...) an int, and kPieceLength is already usable there. So I replace the two uses with kPieceLength and drop the alias, keeping kPieceSize for size_t arithmetic. The other file keeps its own kPiece as a size_t, so the same name means different things in the two files. That is worth keeping in mind, but it is not a clash. Nothing new needs testing. The existing randomized edits test and the long-block test should pass unchanged, and that shows the shared helper produces the same text.